The year-at-a-glance form keeps its own private list of the twelve English month names for its month panel captions. Other calendar views probably need the same names, so the form should take its month captions from a single shared source. Then every view labels months the same way and there is one place to maintain or localise them.

Right now the anonymous namespace holds a file-local QStringList, MonthNames, with twelve QStringLiteral entries from "January" to "December". The panel loop in the FormYearAtGlance constructor indexes it with i to caption each month panel, and the label's object name is built as "LabelMonth(%1)". Keeping a copy here means any other form that shows month names has to duplicate the list, and the copies can drift apart. I want the list defined once and reached through an accessor, CalendarMonthNames(), that probably lives in a shared calendar header. An accessor returning a list is better than a global constant because it avoids ordering problems with static initialisation across translation units. It also leaves room for localisation later.

The indexing doesn't change: i still picks entries 0 through 11, and the object names stay the same. So the shared list must keep the same order and hold at least twelve entries. I still need to check whether other forms have their own copies of the month names that should switch to the accessor, and make sure this file includes the header that declares it. A test should check that the shared list has twelve entries in calendar order, and that each LabelMonth(i) label shows the expected name.